The application object carries a file-open counter and a public accessor that exist only so tests can check opens. It sums every open, so a test cannot tell which source was opened twice. Remove this test hook from the application API. Tests should check opens per source file instead.

Today `WorkbookCollection::Open` bumps `ApplicationState::openedFiles` on every call, and `Application::openedFileCount` returns it. The header describes it as the way a caller checks that each source is opened once. But a single total can't show that. In the vertical merge test, "A, B, A opens A twice" is asserted only as a total of 3. A different mix of sources could give the same number. It also only counts opens that go through this collection. I'd rather count at the file access layer, keyed by path, than keep a product counter that no production code reads.

So I drop the field, the increment, the accessor and its declaration. The merge tests then assert per-file counts from a test file system. For the workbook merge that is `a` opened twice and `b` once. For the vertical merge, `a` is 1 and then 3 across the two runs, with `b` at 1. That pins the counts as cumulative. The queue builder reads through `files::readFile` instead of `std::ifstream`, probably so that its reads also pass through the shared file layer.